Pausing the movie player does not silence sound that is already mixing. The player marks its output as stopped and pauses the tune, but the mixer keeps playing whatever sounds are active, so audio runs on while the picture is frozen. Pausing should hush the sound output without throwing away any sounds, and resuming or replaying should bring the output back. That way pause behaves like a real pause, not a partial one.

Right now pausePlayer saves the playing state, pauses the tune through platform::pauseTune when tuneHandle is set, clears outputPlaying, stops the caption and sets paused. Nothing tells the sound mixer, which is reached only through the SoundHooks table, so its active sounds keep going. I don't want stopMixer (stopAll) here because that discards sounds, and a resume has to continue them. So SoundHooks gets a pauseOutput(player, bool) entry, plus a context pointer for the mixer's own state that the movie side never reads. pausePlayer calls pauseOutput(true) right after clearing outputPlaying. Like the other hooks it is checked against nullptr, because tests may install only some doubles.

Resuming happens in two places, resumePlayer and replayPlayer, and both need to set outputPlaying back to 1 and unpause the mixer. So I'm adding one small resumeOutput helper and calling it from each. resumePlayer currently sets outputPlaying = 1 late, after the caption and tune work. I'm moving that to just after paused is cleared, so the output flag is already up before the render and the tune resume. This needs checking: anything in that stretch that reads outputPlaying or outputActive will now see the output running. replayPlayer probably never restored outputPlaying before, and now it will. It calls resumeOutput before stopMixer, so the old sounds are stopped while the output is live. Tests should check that pause calls pauseOutput(true), that both resume and replay call pauseOutput(false) and restore outputPlaying, that a null hook is tolerated, and that pausing does not call stopAll.